If a recovery of a course from an automatic backup is interrupted, whether by a kill, a crash or a power cut, the course can be left with some tables from the backup slot and some from before. Nothing puts that right afterwards. A mixed course is worse than either generation, because its questions, exams and other tables no longer belong together. What is wanted: wherever a recovery stops, every table in the course still opens cleanly. Once the program next runs, the course should hold either all of its former tables or all of the slot's tables, never a mix. This should hold in mode 2 and when recovering from the main window.

Today the recovery works on the course folder in place. CourseHolding::TakeAside copies aside the files about to be replaced. The slot's tables are then copied into the course one file set at a time. Afterwards, CourseHolding::DropTablesNotIn deletes the course's tables that the slot lacks, so that generations don't mix. PutBack restores from the holding folder only when the recovery itself notices a failure. That covers a failed copy but not a process that simply stops. A kill between two table copies, or before the drop step, leaves a half-recovered course. The holding folder is probably still there, but nothing on the next start acts on it.

My plan is to stage every table of the slot in a folder beside the course first, keyed by a helper such as StagingFolderFor. Only then do the tables change over, with a record in the course (I'll call it .tolvarin-swap) that lets the next run either finish the changeover or undo it. This keeps the existing holding approach for images. It only moves the point of no return for tables to a moment the next run can recognise.

I'm not keeping DropTablesNotIn as a separate pass after the copy. It is exactly the gap where a kill leaves an extra table beside the slot's ones. Deciding which tables exist should be part of the same changeover. So DropTablesNotIn and its declaration go. PutBack also needs to stop failing on images that already match, so it now copies an image back only when the held file differs from the course's.

The unit test in RecoveryTest that forces a failed copy has to change as well. Before, blocking quests.fpt's temporary name made the copy fail. Now the tables are all staged first, so the failure has to be forced on the changed picture instead. The test should expect that picture's name in the message, and also that the staging folder is gone afterwards.

The main coverage is a process-level test that kills a real run at many points. A kill point is either a run-log line or the first new entry appearing in the course folder, plus a pause of some microseconds. The log lines are "Recovery: the tables of" and "Recovery: putting the tables", so the recovery must write them at those stages. Some points run in mode 2 and some from the main window. To make the two generations distinguishable, the test changes a question after the backups and adds a "later" table copied from exams, which the slot does not have. Before each point, the course's table files are reset to the former bytes. Paths().DatabasesRoot is pointed at the install's databases, because the automatic repair needs its blank copies.

After each kill, the test asserts several things. CheckFolder must pass immediately, and a following mode-2 run that picks Biology and goes Back must exit 0. The course rows must then equal either the former set or the recovered set, and a message names each table that came from the recovered set or from neither. The swap record must be gone, and CheckFolder must pass again. Some runs may finish before the kill lands, so the test prints how many were actually killed and how many left the former tables rather than asserting on those counts.